Restoring a long file from an archive is bound to one core. After the first few blocks, every block is inflated on the caller's thread. A background writer takes only the writing off that thread. On large backups the restore is therefore slower than the machine allows. Compression already spreads over several threads, and the restore should be able to do the same.

The owner should be able to set how many threads decompress a file's later blocks. A value of 0 should mean one per processor, and 1 should mean everything stays on the caller's thread. Whatever the setting, the restored bytes, the order of events, the progress, the error codes and the point where a run stops or fails must not change.

Today the restore code reads a data section block by block. It uses a BlockInflater (a zlib state reset with inflateReset before each block) and ReadFully, which are both local to the restore source file. The first kBlocksWrittenHere blocks of a file are handled directly. After those, a background writer with sixteen 16 KB buffers takes over only the disk writes. Decompression, which is the expensive part, still runs on the caller's thread. That is why adding cores does nothing for the restore.

The background writer is the obvious thing to extend, but it is the wrong place for this. It overlaps writing, not inflating. Stacking a second pool in front of it would leave two queues to coordinate. A better route is to reuse the block pipeline the compression side already uses (TBlockPipeline with a TBlockTransform per worker, bounded by Window()). The caller's thread reads block records ahead, workers inflate them, and the caller pops results in archive order, then writes and raises events itself. Events then stay on the caller's thread. The memory bound comes from the window, which keeps at most eight blocks per thread, rather than from the archive's numbers. For that, BlockInflater and ReadFully need to move into a shared header so both source files can use them. A BlockRecordReader is also needed that yields the next length and the next block.

The hard part is making the parallel path behave exactly like the sequential one. A zlib failure must set FErrorCode to beCompressionError and clear FContinueFlag. The bytes produced before the failure must still be written. Each record, the terminator included, must go through the same per-block step: let the application process messages, add to the progress, raise OnProgress. I'll factor that step into one private helper, AfterBlockRecord(CountProgress, Produced), so the inline loop and the parallel loop cannot drift apart.

Read errors are subtle. A truncated archive or a bad block length found while reading ahead must not be raised early. Blocks before it still have to be written and reported, as the sequential code would do. So the read-ahead catches the exception, stores it in an exception_ptr, and stops pushing. The failure is rethrown only after the pipeline drains. If the user stops mid-way (Continue set to false in OnProgress), we return after that block. Blocks already read ahead are dropped unwritten, and the pipeline's destructor should clean up the workers. I should check that it joins without blocking on unpopped results.

In the header I add a public int DecompressionThreads = 0 next to CompressionThreads, documented with the same wording about the memory bound. I also add the two private declarations and a forward declaration of archive::BlockRecordReader, so the header does not pull in the reader's definition. The restore source drops the background_writer include, renames the constant to kBlocksRestoredHere, and hands the rest of a long section to the new routine. It probably falls back to the inline path when the resolved thread count is 1. The memory comment at the top of the file must be updated.

The tests should run the existing long-file cases for 1, 2 and 3 threads. They should compare the restored content and the event sequence, not only the bytes. With record offsets exposed from LongSection, a test can corrupt or cut the archive at a chosen block deep in the file. It should then assert that exactly the preceding blocks were written, that the error code is right, and that the file is still closed and dated. Another test should stop from OnProgress at a given block and confirm nothing after it reaches the destination.